When a datagram changes a shown variable, the receiver wakes the panel refresh through a process-wide callback, and the cockpit registers and clears it by hand. That only works for one cockpit at a time and cannot be swapped out in tests. The wake-up should be supplied to the link when it starts, not kept as a global.

Right now the shown-variables file keeps an atomic function pointer, changedCallback, which SetShownValueChanged sets and ShownValueChanged calls. The receiver calls ShownValueChanged when a parsed update touched a shown variable. The cockpit keeps a file-static wokenModel pointer so that its context-free WakeShownModel can find the panel model, and Stop has to clear both by hand. This couples the link to a hidden global, allows only one model, and gives tests no seam.

I'll drop the global pair here and let the receiver read shownValueChanged and shownValueContext from the link services that InitUdp is given. With a context pointer the cockpit passes panelModel_.get() and needs no static. Nothing is registered globally any more, so the nullptr reset in Stop goes too. The receiver must still treat a null callback as "nothing to do." NoteVarRead and IsShownVar stay as they are. Other callers of the removed functions still need a search. A test should check that a datagram changing a shown variable calls the supplied callback once with its context, and that changes to other variables or a null callback do nothing.